The VM assembles the debugger's full state record, but it cannot reach the debugger link's own parts of it: the pending console output, the surface list and the pending error report. The VM should be able to ask the link for these blocks, and it should write sensible empty values when no link is installed.

VMDebugHooks is how the VM calls into the debugger link. It already has serverExists, the message loop, evaluateCondition and pauseProfiler. Nothing in it lets the VM write the link's blocks into a reply buffer. The link does have functions that fit: Debug_WriteOutput, Debug_WriteSurfaceIds taking a withSurfaces flag, and Debug_WriteErrorMessage. The VM layer should not include the io headers directly, so I'll add three function-pointer hooks that take an IBuffer*. A forward declaration of IBuffer keeps this header light. I'm using hooks rather than a direct dependency because that matches how the struct already separates the VM from the link.

Each hook defaults to nullptr. When a hook is unset, the caller has to write the placeholder itself so the record's layout stays the same: an empty string for output, u32 0 for surfaces, and an empty string for the error. I'll document that contract on the struct. Debugger_InstallHooks has to assign all three hooks. It also has to assign evaluateCondition, which has been left unset until now. A test should check two things: the record reads the same with the hooks unset and with an empty link, and installed hooks produce the link's actual bytes.